The FetchPage redirect test is wordier than it needs to be: it keeps a local copy of the server's recorded requests only to check their count and look at the first one. It should check the same things more directly, so the test stays short and easy to read.

Right now the test stores server.Requests() in a local `requests`. It asserts that exactly 2 requests arrived, then looks in `requests[0]` for the User-Agent, Cache-Control and Pragma no-cache headers. That local adds nothing. I'll call server.Requests() at each use instead, keeping the ASSERT_EQ on the size first so indexing [0] stays guarded. This matches how I'm condensing other tests, such as folding paired pixel checks into one comparison and reading pages through test::Page.

Calling Requests() several times assumes each call returns the same recorded list. I still need to check that it gives a stable snapshot and not a consuming read. The server should be quiet once FetchPage returns. If Requests() copies the list, copying it a few times for three headers costs nothing worth noting. No behaviour changes, so the test must still pin down exactly two requests and all three headers on the first one.